The forest plot SVG test does not build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning on string concatenations that begin with a literal, such as building the row labels from "x" plus a number, and on building the expected viewBox string. With warnings treated seriously, this breaks or clutters the build. The test should compile without that warning while checking exactly the same things.

The test OneRowGroupPerCoefficientAndContrastWithLabelAndValues builds sixty rows, each labelled with "x" + std::to_string(i). It also checks the root's viewBox against "0 0 " + width + " " + height. Both expressions start from a string literal and call operator+ into a temporary std::string. At -O3, GCC 12 inlines that path and wrongly reports -Wrestrict on overlapping memcpy. The code is correct, so the fix belongs in the test's shape, not its meaning.

I'll build each string in a named std::string that starts from the literal, then append with +=. This avoids the literal-first operator+ form that sets off the warning. I prefer this to a pragma or to turning off -Wrestrict for the build, because either would also hide real problems elsewhere. For the viewBox, the appended tail can stay as width + " " + height, because it starts from a std::string and not from a literal. A short comment on the label loop says why the longer form is used, so nobody folds it back. The labels, values, expected viewBox and every assertion stay as they are. The check is simply that the test still passes and now builds without the warning.